The data-set handles in the ZTSInputOps callback table are named with the abbreviation `ds`, while the rest of the code is moving to the spelled-out `data_set`. The terse name is hard to read and clashes with nearby fields such as `r.ds`. I want the ZTSInputOps slots to use the full name, consistent with the rest of the project. Behaviour must not change.

The ZTSInputOps table declares function-pointer slots 21, 22, 23 and 24: is_id_var, find_var, add_var and is_by_var. Each takes a `void* ds` parameter naming the data set it works on. Elsewhere in the project, the same kind of handle is being renamed to `data_set`. That covers locals cast from `part.request.handle`, the zts_utilfile parameters and their comments, and bind_optional. The leftover `ds` here would be an outlier, so I rename these four parameters to `void* data_set`.

These are only parameter names inside function-pointer types. The signatures, the slot order and the numbered comments stay exactly as they are, so layout and the ABI are unaffected. Functions assigned to these slots need no change to compile. Their own parameter names probably deserve the same rename for consistency, though, and I still need to check them.

I keep the trailing slot comments as they are. The longer names push them out of alignment, and a formatter can fix that later.

No new test is needed. The existing tests should still build and pass, which confirms that the rename left the types unchanged.